Two things are missing from the text layer. When the window changes size, the viewport and pixel projection stay at the old size, so text and overlays land in the wrong place. The layer also cannot fill a plain coloured rectangle. The info overlay needs one for the colour swatches beside its marker legend, and another as a translucent backdrop behind a legend panel.

BeginWindow does two jobs today. It sets the viewport and an orthographic pixel projection with glOrtho (y growing downward), and it clears the cached font texture and its context, because a new context has just been made current. A resize needs only the first job. Throwing the texture away on every resize would be wasteful, and it would be wrong as well, since the context is the same one. So I'll move the viewport and projection code into ResizeWindow and have BeginWindow call it before it resets the texture state. On the engine side, the resize path probably restores the saved 2D state, calls ResizeWindow, and saves again, because the saved state holds the old viewport. That still needs a look.

DrawRect has to be harmless wherever it is called. With no current context it returns early. It pushes the enable, current and colour-buffer attribute groups, turns off texturing, lighting and depth testing, blends with the usual source-alpha factors, draws glRecti with channels scaled from 0–255, and then pops the attributes. A test should pin down that the texture and colour state are the same after a call as before it, and that BeginWindow still clears the texture cache.